The toolbar segmented picker reads poorly to screen readers. Each segment shows up as an ordinary push button, named only by its visible title. That title can be terse, such as "2" for an indent width, and nothing says whether the segment is the current choice. The layout row sits between the picker and its segments in the accessibility tree. Changing the selection is not announced. Segments should read as a group of radio-style choices under the picker's label, with an optional spoken name per item. Selection changes should be announced. The title font should follow the app's font scaling.

Right now each Segment is a checkable QAbstractButton. Its accessible name is just its title, and Qt's default accessibility treats it as a button. The picker sets its own accessible name from the label. Between the picker and its segments sits an EqualWidthRow, so an assistive tool walks picker, then row, then buttons. setSelection calls setChecked on every segment and repaints, but it never tells the accessibility layer what changed. So a screen reader hears "2, button" with no checked state and no clue that the picker is a single choice among several.

The fix is custom accessible interfaces. A SegmentAccessible built on QAccessibleWidget with the RadioButton role can report checkable and checked, plus selectable and selected, by asking the picker's isSegmentSelected for its index. It needs to reach the picker and its own index, so Segment gets picker() and index() accessors. Its parent() returns the picker's interface, not the row's. A PickerAccessible with the Grouping role lists the segments straight from picker()->segments() in childCount, child and indexOfChild, which drops the row out of the tree. The segments also need a press action. doAction should click only when the segment is enabled and otherwise fall back to the base class, so that activating a segment goes through the same clicked signal as the mouse does.

I could set roles with properties or leave it to QAccessibleButton, but neither lets me reparent the children past the row or tie the checked state to the picker's selection. So I register a factory through QAccessible::installFactory. A function-local static makes sure it is installed once, the first time a picker is built. The factory matches the picker by class name, "ToolbarSegmentedPicker", which probably relies on the class using Q_OBJECT so that metaObject reports that name. That still needs a check in the header. Segment has no Q_OBJECT and lives in an anonymous namespace, so a class-name match would not work for it. The factory uses dynamic_cast on the object instead. That costs a little for every object Qt asks about, but it only runs when accessibility is active.

For names, Item needs an accessibleName field; that belongs in the header and probably isn't there yet. Segment takes the name and falls back to the title when the name is empty, so existing callers keep their current names. Callers such as the JSON view's indent picker can then give "2" a spoken name.

For announcements, setSelection should send a QAccessibleStateChangeEvent, with checked and selected flagged, only for segments whose checked state really flips. That way setting the same selection twice stays silent and only the old and new choices are announced. The repaint of every segment and of the picker stays as it is. Separately, the title font goes through FontScale::apply instead of setFont, in line with the other views moving to scalable fonts.

A test should install nothing by hand. It builds a picker and queries its interface, then checks several things. The role is Grouping and the name is the label. There is one child per item, each a RadioButton whose parent is the picker. Checked and selected follow setSelection. The accessible name falls back to the title when no name is given. The press action fires the selection change and does nothing on a disabled segment. A second test catches the state-change events and confirms that setting the same value twice sends none.